Replaying a recorded session ignores the saved campaign the player had when the session started, so a replay can diverge from what actually happened. It could also touch the player's real progress. Replays should start from the recorded campaign state, use only the scratch folder, and refuse a recording whose campaign data is unreadable.

Today repetir_gravacao sets up paths in the scratch folder, initializes config and copies g.config, seeds with g.semente, and then plays. Nothing brings in the campaign. The session start now reads the saved campaign once and writes it into the recording header as campanha and campanha_danificada, so the replay has to put that same starting point in place. Otherwise a "continue" in the menu, or a notice about a damaged file, would differ between the session and its replay.

I call aplicar_inicio_progresso with an InicioProgresso built from the header fields, after config is set and before speech and seeding. Because paths already point at the scratch folder, the player's own file is never read or written. The recorded campaign can be structurally valid JSON and still not be a campaign the game could play. In that case ErroProgresso should turn into the same "Gravação corrompida" message and REPETICAO_GRAVACAO_INVALIDA return that other bad recordings get, naming the file. A test should check that a version-2 header with an illegible campaign is refused this way.